The people dialog, when it lists referees, has no test that ties together what users actually do with it. Nobody checks that clicking a column heading sorts the list and a second click reverses it, or that the chosen referee stays selected across re-sorting. Nobody checks that loading a referee file which repeats a known referee reports how many of the file's referees were really added. Nobody checks that a referee who has served a match cannot be deleted. The list's menu also needs a way to pick the sort column without flipping the direction already chosen beside its Descending item.

The editor behind the people dialog already has `SortBy(int column)`. Its comment says a click on a column sorts ascending and a second click on the same column sorts the other way. There is also `SetDescending`, which sets the direction and re-sorts. Those two serve the list's heading and the Descending item in its menu. A menu item that chooses a column cannot use `SortBy`, though. Picking the column that is already active would reverse the order, and picking a new one would reset it to ascending, ignoring the Descending choice. So I want a separate `SetSortColumn(int column)` on `TPeopleEditor`. It stores the column in `sortColumn_` and calls `Resort()`, leaving `descending_` alone. That mirrors `SetDescending`, and I think it is better than giving `SortBy` a "keep direction" flag, which would blur the click semantics its comment promises.

The existing test file covers list files and their three outcomes, but nothing exercises the referee flavour of `TPeopleForm` end to end. I'll add one test that walks through sorting, a partial load, committing, and the deletion guard, because each step builds on the state left by the one before.

For sorting I'll type three referees whose names, countries and years all differ. Then I'll drive the real heading by emitting `sectionClicked` on the header of the `PeopleLV` tree view, which means the test needs `QTreeView` and `QHeaderView` included. With years 1990, 1981 and 1975, clicking column 3 should give Bo Dahl, Ann Lee, Cy Moss, and clicking it again should give the reverse. I'll select row 0 before sorting and record its name. After the reversal, the name at `Selected()` must still be that name. That pins down that re-sorting follows the selected entry rather than keeping a raw row index. Clicking column 0 afterwards should give plain name order ascending. That checks that switching to a new column starts ascending again instead of carrying over the reversed direction.

For the load, I'll write a file with the referee list header. It holds Ann Lee with the same name, country and city as the one already typed, plus Di Roe with empty country and city. The editor comment says an entry matching an existing one on name, country and city is skipped, so exactly one should be added. The message must read "Referees loaded: 1 of 2." and be an Information entry, not an error. The entry count should become 4. The empty country and city for Di Roe are a small edge case: blank lines have to be read as empty fields, not as the end of the record. After `accept()` the tournament must hold 4 referees, which shows the dialog commits its edits to the document.

For the deletion guard, I'll take the first referee in the tournament and assign them to the first match of the joint table through `doc.Edit` with `ChangeFixtures`. Then I'll open a fresh dialog. Since that dialog may list referees in a sorted order, I'll find the row by name instead of assuming row 0. Calling `Delete()` there must produce exactly "This referee cannot be deleted because the referee served one or more matches", and the list must still hold 4 entries.

The test drives the heading path, not the new menu entry point. The header handler probably still goes through `SortBy`, and that is worth confirming. A later check that `SetSortColumn` keeps the descending flag would close the remaining gap. I still need to look at where the menu's column items are wired, so they call the new method instead of `SortBy`.